The rate tables can only be refreshed at start-up, and only when the automatic-update option is on. A user who wants fresh rates later, or who saw the "*" marks on the rate frame, has to restart the program. I want a "Mettre à jour les taux" entry in the menu bar. It should refresh every table from its source while the window stays usable, then give one message saying what became of each table. Asking again while an update is under way must not start a second one. An update asked for during the start-up refresh should wait for that refresh to end.

Today the main window only learns about the tables through the start-up. StartUpNetwork does the connectivity test, the table refresh and the version check in a thread of its own, then hands back marks that setRateFrameMarks puts on the rate frame. That work is being moved onto a reusable BackgroundDownloads and refreshRateTables, which take RateSources (the maker's site and the ECB). Once that exists, the window can run the same refresh on demand instead of copying the threading. The header needs a QAction for the entry, a QPointer to the running BackgroundDownloads, and a RatesUpdateProgress indicator. The context also needs a SiteAccess for on-demand fetches. It carries the release key and https-only access, while the addresses come from the settings. A test can then give its own key and its local server's plain HTTP.

The on-demand update gets a longer per-request timeout (at least 10000 ms) and a 20000 ms overall budget than the start-up. The user is waiting for the answer here, and the window stays free anyway. The stopper of the BackgroundDownloads is put into the access, so closing the window ends the work rather than leaving it writing into the data folder. Holding the worker through a QPointer lets ratesUpdating() ask whether it still runs without touching a deleted object.

The awkward case is overlap. While the start-up refresh runs, a second refresh would fetch the same tables into the same folders beside it. So I keep startUpRefreshRunning_, which main() sets through setStartUpRefreshRunning. If the user asks during that time, I show the progress, set ratesUpdateWaiting_, and start the update only when the flag goes back to false. ratesUpdating() counts the waiting state as well as a running one, so a repeated click only raises the progress window. The progress sits under the menu entry, lowered by one menu-bar height, so it does not cover the case fields the user may keep filling in. The rate-frame marks now mean "could not fetch at start-up or at the last update", so showRatesUpdated should reset them from the outcome's missing count and then give the per-table message.

A test should pin down several things. Triggering MnuMajTaux starts exactly one update, and a second trigger while it runs starts nothing. With the start-up refresh flagged as running, nothing is fetched until it is cleared, and then the update starts by itself. The final message and the frame marks should match what the local server served or refused.